The frame updater works out where a row of the place starts in the target surface in two places: once when comparing a new frame against what is already on screen, and once when copying a same-size frame into the target. The two copies of that address arithmetic can drift apart. I want one shared definition, with the drawing and change detection behaving exactly as they do today.

Today, in `FindChanges`, the `shownAt` lambda computes the row pointer for a given target. It takes `target->bits`, adds `place.top + y` times the target's pitch, and adds `place.left` times `pixelBytes`. Without a target, it indexes into the kept `shown` buffer. `DrawWhole` spells out the same sum inline inside its `memcpy` for the unscaled case, but it multiplies `place.left` by `bytes`. This is one concept written twice with slightly different spellings. If the placement rules ever change, one copy could be updated and the other missed. That would make change detection compare against different pixels than the ones the unscaled copy writes. I'll add a private const member, `PlaceRow(target, y)`, declared in the header next to the other drawing helpers. Both sites will call it. I prefer a member over lifting the lambda because the lambda also covers the no-target `shown` case, and `DrawWhole` has no use for that. The `shown` fallback stays in the lambda.

The helper will use `bytes`. I still need to confirm that `pixelBytes` in `FindChanges` is always equal to `bytes`, because otherwise the change-detection address would quietly move. The `size_t` casts stay as they are, so large pitches and offsets don't overflow in int. A test should draw an unscaled frame into a target whose pitch is wider than the row and whose place is offset. It should check that the pixels land at exactly the same positions as before, and that a later frame with a small change is detected and copied at the right rows.